Tags added from a room above the tag table always match without regard to case. So "GifAnim", which layout files have always had to spell exactly, loses that rule once the controls room registers it. Added tags need a way to keep exact-case matching so existing layout behaviour holds.

Today CreateLayoutTagView checks kLayoutTags, where each entry carries exactCase and "GifAnim" is spelled exactly. It then checks the added tags, and for those it always calls SameLayoutName. AddLayoutTag takes only a name and a factory, so it cannot express exact spelling. When InstallControlTags registers "GifAnim" it therefore matches any casing, which quietly changes what layouts accept. I'll give AddLayoutTag a LayoutTagCase parameter that defaults to Ignored, so the existing callers stay as they are. I prefer an enum to a bare bool because "Exact" reads clearly at the call site. I'll store exactCase on AddedTag and move the comparison into one Matches helper that both loops use. I'll also move the "GifAnim" comment onto that helper.

The duplicate check in AddLayoutTag stays case-insensitive. That way an exact tag still refuses a differently cased duplicate, and a tag already known keeps its view. A test should confirm that "GifAnim" creates the view, that "gifanim" gets nothing, and that default tags such as "Edit" still match in any case.